The network and world code now leaves several jobs to the interface: showing chat lines, whispers and speech, drawing the loading and map-change screens between load steps, updating the world (chat lines, move requests, keeping the link alive, the player-info window) and answering the cursor pick. The interface never hooks into any of these, so chat is read but shown nowhere, nothing is drawn while a map loads, and the world update cannot reach the windows. The end of the player's own personal shop also leaves its sell windows open. All of these should work again at start-up.

Right now `InstallInterfaceListeners` sets only two hooks, the link listener and the actor listener. The link listener saves the character settings and the window layout, and the actor listener handles actor events. Meanwhile the lower layers have grown their own interfaces: a `ChatListener`, whose header says that without one a chat message is read and checked but shown nowhere. There is also a map-load screen, a world-update listener and a picking query. None of these is installed, so every one of them currently goes to a null target.

Each of these interfaces exists so that net and world code never has to include ui headers. It would be quicker to let the world update call `AddChatLine` or `CloseWindow` directly, but that would tie the layers back together, which is exactly what the interfaces were added to avoid. So I keep all the implementations on the interface side. Each one but the picking query is a thin adapter in this file's anonymous namespace, with one static instance, set in `InstallInterfaceListeners` next to the existing two. The chat adapter forwards to `OnChatMessage`. The map-load screen forwards to the global `DrawLoadingScreen` and `DrawMapChangeScreen`, which need the `::` prefix because the override names are the same. The picking query needs the mouse state, drag state and skill list, so its adapter belongs in the game-mouse code. Here I only call `InstallPickingQuery`. The link listener also gets the hook for the end of the player's own personal shop. It closes `CnltPersonalItemSell` and `CnltPersonalSummonSell` and resets `g_iPersonalShopState` to 0.

`KeepLinkAlive` takes the most care. When `g_wMyServerId` is known it just calls `UpdateKeepAlive`. When it is still 0xFFFF, the own character has not arrived yet. In that case it bumps `g_iNetIdleFrames`, and on every frame where `iPlayFrames % 15` is 0 it sends a 5-byte request. The first four bytes hold the code 42 and the rest is zeroed. It returns early if `g_pRequestBuf` is null, because the request is built in that buffer; it is shared with the other request builders and the frame lock is what keeps them apart. `GetPlayerInfoActor` reports 0 unless the `CnltPlayerInfo` window is open. Only then does it write `g_wSelectedActorSlot` through the pointer, so a caller never reads a stale slot.

Several includes come with this: the game messages, net, requests, chat, game mouse, shop windows, map load and world update headers. `<cstring>` is needed for the memset and memcpy. The loading and play phases now call into the world-entry and play-frame code, which probably relies on these hooks being in place before the first frame. Installing them all in one start-up call keeps that ordering simple.

A test should pin down several things. A chat message delivered through `GetChatListener()` must reach the chat code with its kind, id, name and text unchanged. With no server id, the keep-alive must send exactly one 5-byte request starting with 42 on every 15th frame, and nothing when the request buffer is null. Ending the personal shop must close both sell windows and zero the state. The player-info query must return 0 and leave the slot untouched while that window is closed.